Materials today can only be drawn into the G-buffer, into the transparent fragment lists (or blended for levels without lists), or into a shadow map. A new basic quality level needs surfaces lit forward and blended without any lists, so materials must also be drawable that way. That program should not cost anything on levels that never use it.

The header describes a Material with three eagerly made programs (G-buffer, transparent, shadow) and one lazily made blended transparent program, cached in a mutable optional behind blendedProgram(). Material::bind picks the program by DrawMode. The basic level draws with no G-buffer and no lists, so it needs a stage that lights in the fragment shader. I'll follow the blendedProgram pattern: a private const forwardProgram() that emplaces into a mutable std::optional<Program> m_forwardProgram, built from the "_forward_ps" stage with the "_forward" suffix. Building it lazily means only that level pays for compiling it. This matches how GeometryPass's clear program and the PathMesh variants are now deferred.

In bind, kDrawForward joins the transparent and blended branch, since it also takes the opacity uniform. I need to check that every material's assets folder has a B_forward_ps. The header comment also needs to say what the new program is for. A test should draw a material once in kDrawForward and check it compiles and sets alpha. It should also check that other modes never create the forward program.